Time courses whose models use delays lose the delays' history whenever the events code moves the clock without integrating. This happens when it jumps between stops and settles events at their times. A delay read later then sees a gap, or misses the jump an event made to the state, so its value is wrong. The history should follow the state through these non-integrating advances and event settlings, just as it does during integration.

In AdvanceWithoutIntegration the loop sets state.time directly. It sets it to the root that LocateRoot finds when a trigger changes between the current time and the next stop, or otherwise to the stop itself. Then it calls Settle, with the crossed roots or without them. Nothing tells the engine's delays that time moved or that the state jumped. The engine now carries a delays pointer, and CallLsoda routes through it when it is set. Integration is therefore recorded, but this path is invisible to the history.

I want a small lambda, moveTo, that calls delays->RecordSpan(state.time, time) before assigning the time. A second wrapper, settle, calls delays->RecordJump() only when Settle reports a change. This keeps the existing control flow intact and covers both the root branch and the plain-stop branch. The driver already does the same RecordSpan for the no-events constant path.

The final assignments of state.time and state.timeOut to goal after the loop stay as they are. The loop breaks only after moving to a stop that is not pending, and that stop is probably goal already, so the span is probably recorded. I still need to confirm that. A null delays pointer must keep today's behaviour exactly. It also needs a look whether Settle's return value really means "the state changed", since RecordJump depends on it.

A test should run a model with a delay and an event in a stretch that is not integrated. It should check that the delayed value after the event reflects the jump at the event's time, and that there is no gap.